When submitting or giving up a task fails on the network, the screen shows an error and leaves the cached task state alone. The request may still have reached the service, though, and only its answer was lost. In that case the app shows a stale task state. After such a failure the task state should match what the service actually holds.

In updateTaskInfo and givUpTask, the failure callback does two things: it clears m_submitting or m_givingUp on the page if the page is still alive, and it shows the error overlay. It never checks whether the service acted on the request. A reset connection or a 500 can happen after the service has already submitted or abandoned the task. In that case the local task data is wrong until something else happens to reload it. The error already carries mayHaveReachedService, so I branch on that. When it is set, I call UserInfo::shareInstance()->getTastData() to reload rather than guess at the new state. This matches what the other failure handlers now do with getData(). I don't retry the request, since the client deliberately sends each POST only once.

A refusal from the service, or an empty body, should not trigger a reload, and the flag should already tell those apart. The reload has to go through the shared UserInfo and not through the page, because the page may already be gone by then. A test should use a stub that applies the submit or give-up and then resets the connection. It should check that the task state ends up reloaded from the service, that only one request was sent, and that a plain refusal leaves the state unchanged.